When a file is open on the main screen and the user changes the file type in the drop-down list, the reports and the finalize step ignore the new choice. They run as if the file still had the type it was opened with. A user who corrects the type before printing reports or finalizing a load therefore gets output for the wrong type. Reports and finalize should follow the file type currently selected on the main screen. The two call sites should also build their report inputs the same way, so they cannot drift apart again.

Today OnReports and OnFinalize each build a reports::ReportContext by calling MakeReportContext with the store, app_.files.state(), ui, fs and clock. The context's file type comes from whatever MakeReportContext fills in. That is probably the type recorded in the file state when the file was opened. Meanwhile the main screen keeps the live selection in app_.fileType, and the list can still be changed after opening. UpdateFileTypeList keeps it editable while the log has no rows and the load has at most one. So in that window a user can pick a new type, and the reports or finalize step will still see the old one.

Rather than patch the two call sites separately, I'll add one private member on MainScreen. It calls MakeReportContext, overrides context.fileType with app_.fileType, and returns the result. I'll leave a short comment there saying the list may have changed since the file was opened. OnReports then passes this member's result to reports::GenerateReports, and OnFinalize passes it to FinalizeFirstLoad. Both paths lose their duplicated construction. I could instead change MakeReportContext itself or write the choice back into the file state. But other callers may rely on MakeReportContext's current behaviour, which still needs a look, and changing the stored state is a wider decision than this fix needs.

The override should be harmless when the user hasn't touched the list, as long as app_.fileType starts out matching the opened file's type. I should confirm where it is initialised. The member name shadows the type name inside the class, so I'll spell the type fully as reports::ReportContext wherever it appears in MainScreen. The header needs the declaration. While I'm in this file I'll also reflow a couple of long expressions in CheckClock and UpdateFileTypeList to the formatter's line width. That is cosmetic only.

A test should open a file, change the combo box to a different type, then trigger Reports and Finalize. It should check that the generated output and the finalize logic see the newly selected type, not the one the file was opened with. The existing test stub in the main-dialog tests gets some formatting tidied at the same time.